When exporting the open logbook to ADIF, the save dialog opens in the program's folder, not in the folder where the logbook lives. Users who keep their logbooks elsewhere have to browse back to that folder every time. The proposed name is already the logbook's base name with ".adi". The export should start beside the logbook it comes from.

Today exportWith builds the start path from ctx.programDir. When the current name has a base name, it joins the name with ".adi" onto that folder. Otherwise it gives the bare program folder. So the logbook's own location is never used, even though ctx.currentPath carries it. I'll choose the folder first: the absolute path of ctx.currentPath's directory when the path is set. When no logbook path is known, it falls back to programDir. The file name logic stays as it is. I'm keeping the programDir fallback rather than dropping it, because a context can exist with no current path.

The test should set currentPath to a file under a "logs" subfolder and programDir to a different folder. It answers the zeros task with 100, then lets the scripted UI cancel the save dialog. It checks that exactly one directory was offered, and that the directory is logs/Carnet.adi. The test needs QDir for mkpath. Since the dialog is cancelled, nothing gets written. The test doesn't check the return value, only the recorded start path.